In the weekly schedule editor, tabbing into an empty time box on a Tuesday-to-Saturday row copies the time from the row above, even when that day is ticked as a day off. The save then refuses the schedule. A day off should stay empty on tab-in, while working days keep the copy.

Right now, eventFilter fills an empty box on focus-in whenever n is 3 or more and the same column in row n - 1 has text. It never looks at Folga[n]. So a Saturday marked as a day off, sitting under a working Friday, picks up Friday's times box by box as the user tabs through, and those times are only refused at the save. The simplest fix is to add !Folga[n]->isChecked() to the fill condition. I don't want to clear boxes after the fact or change the save check, because the save is right to refuse times on a day off. The problem is only that the editor puts them there in the first place. Monday's rule, never taking from Sunday's row, stays as it is. I'll extend the comment to explain the day-off case.

The test should take a commercial week with Saturday as a day off and tab through all four of its boxes (JLE1, JLS1, JLE2, JLS2), expecting each to stay empty. Then it should untick Folga[7] and tab into JLE1[7] again, expecting it to copy Friday's "08:00". That confirms working days still inherit the row above.